Loading an effect that cannot be read goes wrong in several ways. A missing or unreadable file fails silently. A damaged file can fail without a word. After a failed read, the panel still lists the previous effect's parameters even though that effect is gone from the flow, so the sliders drive nothing. Every failure should say what kept the file from loading. A file that never opens should leave the current effect untouched. A file that fails partway should leave a clean, empty effect and the plain source picture. Separately, the preview should size text, patterns, shadows and radii the same way "Process" does.

Today LoadEffect ends mask editing, opens the file, and on failure returns 0 with no message. So a missing file is never reported, although the open fails before the flow changes. Once the file is open, it calls NewFlow, resets m_nMaskId and cancels the trailing preview before SerializeVfbox runs. If the reader then returns false or throws, the flow is already the new empty one, but m_Params and the panel still hold the old effect's rows. The preview also still shows the old effect's picture. The only catch is for std::exception. Archive and file errors probably arrive as MFC CException types, which that handler does not catch.

I'll split failures into two kinds by when they happen. A file that cannot be checked or opened changes nothing: I'll check it with CheckReadableFile and try CFile::Open before EndMaskEditing or NewFlow run. If either fails, I show the FileProblemText message and return with the effect intact. Showing the message before touching state is the point. I could keep the old order and put things back afterwards, but restoring a flow that NewFlow has already replaced is not realistic.

A read that fails after the flow has been replaced can't be undone. So I'll make the result honestly empty. I call NewFlow again to drop whatever the reader built before it stopped, clear m_Params, and call FillPanel. If the preview window exists and m_bmpPreviewSource is valid, I put the source image back into it. The exceptions map to FileProblem values: CMemoryException to OutOfMemory, and CFileException with fileNotFound or badPath to Missing, otherwise CannotRead. Any other CException becomes Damaged. The order of the handlers matters, because the specific ones derive from CException. When the reader simply returns false, it has already shown its own "not Virtual Device compatible" message. In that case problem stays None and I show nothing more, to avoid a second box. The "running flow loads nothing" early return stays first.

The preview fix is separate. RunPreview passes the preview bitmap's own w and h to SendSizeInfo as the full size, together with m_dScale. Objects that size themselves from the picture then lay out for a small image, and the preview disagrees with the processed output. Passing m_nSourceWidth and m_nSourceHeight with the preview scale describes the preview correctly, as the whole source made smaller. SetMainImage keeps the preview's real pixel size. I still need to check that m_nSourceWidth and m_nSourceHeight are set before any preview runs.

The existing player test asserted that every failure leaves one "Amount" row. That now holds only for the missing file. I'll make it table-driven, reloading the good effect before each case. For the damaged file, the expected result is the Damaged message, zero rows and two nodes. The wrong file expects the reader's compatibility message, zero rows and two nodes. The missing file expects the Missing message, one row and three nodes. Each case should check exactly one message, so a doubled box would fail the test. I'll also pin down that a damaged effect chosen from the list is reported, and neither run nor remembered.